When a folder is packed, the walk reads each folder through a descriptor opened without following links. Each file, though, is opened again later by its full path, and the changed-file check also looks it up by full path. If a folder on that path is swapped for a symbolic link after the walk, the pack can read a file from outside the source tree. Each open also repeats the full path lookup. Files should be opened and checked through the folder the walk already opened. A tree with many folders must still pack without running out of open files.

Today CollectEntries opens each subfolder with openat and O_NOFOLLOW | O_DIRECTORY, lists it, and walks into subfolders through a descriptor that is a local Fd. That Fd is closed as soon as the recursion returns. A file becomes a PackItem that holds only its fullPath, size and mtime. Later, PackPipeline::Make opens it with open(fullPath, O_NOFOLLOW), and EntrySource::Unchanged uses lstat(fullPath). O_NOFOLLOW guards only the last component, so a folder on the way that has been replaced by a link is followed. The walk's careful per-folder reading is lost by the time the bytes are read.

My plan is for a file to remember its parent folder's descriptor and its own name. The pipeline can then call openat and fstatat (with AT_SYMLINK_NOFOLLOW) against that folder. Several files and several threads share one folder, and the folder has to outlive the walk, so the handle becomes a std::shared_ptr<const Fd>. The root and each child folder are made with make_shared, and every file of a held folder takes a copy of the pointer. PackItem gets two members, folder and name, plus At() and Name(). These return the folder and the name when a folder is held, or AT_FDCWD and fullPath when it is not. With that fallback, Make and Unchanged make the same call either way.

The catch is descriptor count. Holding every folder until the pack finishes would fail on a deep or wide tree once the open-file limit is reached. The usual limit is 1,024. I cap held folders at 256 with kHeldFolders and thread a counter through the recursion. A folder counts once, when its first file takes the handle, and the local flag held keeps later files of the same folder from counting it again. Once the cap is reached, files of further folders carry a null folder and fall back to their full path, which is what happens today. Folders without files never count. If no file takes a folder's handle, the shared_ptr drops it after the recursion, as the local Fd did. I considered reopening folders lazily during the pipeline, but that brings back the path lookup I am trying to avoid.

Other files need matching edits. The pipeline's open and the Unchanged stat switch to At() and Name(). The header needs <memory>, <fcntl.h> for AT_FDCWD, and the platform header for Fd. The file items are now moved into the items vector, so the shared_ptr only adds reference counts.

For the test, I will extend the large mixed round trip so it has more folders than the cap. The first 40 documents go in one folder. Each of the rest gets its own subfolder, which pushes the count of folders with files past 256, so some files take the path fallback. The test must check that every file comes back byte for byte whatever the thread count, covering both the held-folder path and the fallback path.